The names in the settings and window code are muddled. A single entry in the settings table is called a "spec", and the form code reuses "spec" as the name of its announce-spectators check box. The window-move and window-placement code lives under "platform", even though it is about geometry. Readers trip over these names. Entries in the table should read as rows, the geometry code should sit where its name says, and behaviour must not change.

Each settings table entry holds a key, a name, a form, a default text and a run-time flag. Today the type is SettingSpec, and settingSpec(key) looks up an entry by indexing kSettings with the key's value. In HLTVForm, restoreSettings names the cAnnounceSpec check box `spec`, so the same word means both a settings entry and the spectator announcement box. hotkeyRow_Click calls settingSpec(control).form to decide whether a control is a list (Int16) or a box.

I'm renaming the type to SettingRow and the accessor to settingRow, which fits a table indexed by key. Every caller has to follow: the header, the table file, settingName, settingDefault, the settings test and this form. I'm also renaming the local box in restoreSettings to `row`, and its logic stays exactly as it is: enable the box from cAutoRefresh, then read its value under refusable. The window-move and placement headers move from platform/ to geometry/, so this form's includes change, and so do the moved sources and their tests. The test also switches from QSettingsStore to IniSettingsStore, which probably needs a look at other users of that store. I'm renaming rather than adding aliases so the old names can't linger. The existing tests need no new assertions: everyKey, with its names updated, and tableFollowsEnum should pass, and that confirms the rename changes no behaviour.